The text buffer has no way to search. There is no literal search forward or backward, no case- and accent-folding option, and no regular-expression search or substitution. Commands such as search and query-replace need these on the buffer. Literal searches should fold case and accents unless case sensitivity is on. The last pattern of each kind should be remembered so that it can be offered again.

KovBuffer today offers file writing, messages and hooks, but nothing that scans its text. Query-replace, the search commands and their tests all want to call search on the buffer itself. So I am declaring the search interface in the class header, with the bodies going in src/core/search.cpp and src/core/regexp_search.cpp. The literal search comes in two layers. A range form, forward_search(pat, from, to), returns a pointer just past the first match in [from, to) or null. Its counterpart, backward_search, returns the start of the nearest match ending at or before a given byte, not before start. Point-moving overloads sit on top for the commands. A per-buffer exact_case flag, defaulting to true and tied to the case_sensitive option, decides whether case and accents are folded. The remembered patterns (search_pattern of 257 bytes, regexp_pattern of 256, prev_was_forward) are static so they are shared across buffers, as an editor's "last search" should be.

Edge cases to pin down: a 256-byte pattern matches, while a 257-byte one finds nothing. A match must lie wholly inside the range. Folding must equate É, É-capitals and ç with their plain letters only when exact_case is off. Regex searches go line by line and report errors as messages. forw_re_sub expands the replacement into static storage, so callers such as query-replace must copy it before the next call.